When a hall runs as several game processes, the catalogue still lists every room at the local host and the single configured game port. A room pinned to a particular game node should be listed at that node's host and port, so that clients connect to the process that actually serves the room.

DemoCatalogue writes one line per room. Each line carries an address built from the `host` argument, `cfg.gamePort` and the room index. A room can now name the node that serves it, and the config now holds the host and port of each game node. The catalogue ignores both, so a room on another node points clients at this process. I'll keep the host and gamePort defaults. For each room I look up its `node` in `cfg.gameNodes` and, on a name match, use that entry's host and port. I leave the room index and the rest of the line format alone.

A room with an empty node is served by every game node, so it keeps this process's own address. The config parser probably already rejects a room whose node has no game_node line. Even so, a missing match simply falls back to the default address. A test should pin down two rooms on two different nodes, each at its own host:port, and a third unassigned room at the caller's host and `cfg.gamePort`.